When the app runs with a real desktop window, screen readers and other assistive tools on Linux see nothing of it. The widgets already describe themselves through the accessibility tree. That tree should reach the desktop accessibility bus, and actions that assistive tools request should act on the widgets. This lets the app be used without sight or a mouse.

Today `run` has three paths. With a window and no script, it calls `window->run(host, d.confirm_close)`, and the accessibility tree from `host.accessibility()` is never handed to anything outside the process. I want to start an AT-SPI bridge at that point, using the window title and a callback that forwards each requested action to `host.perform(id, action)`. Starting it can fail, for example when no bus is present, so I pass a null pointer in that case and the window runs as before. The detach branch and the headless branch keep running without a bridge. Automation scripts already reach widgets through their own path.

Other parts have to change with it. `Window::run` gains an optional bridge pointer. Its loop must also wake for bus traffic and push the tree after each frame. `FrameHost::perform` must damage the window so that an action's effect gets drawn. Text inputs should report their caret, but not when the input is a password.

Tests should confirm two things: that a missing bus still lets the window run, and that an action arriving from the bridge reaches the widget and redraws it.